Two problems in the invoice editor. First, changing the document currency can restate row prices past the largest amount that can be stored. That case is reported as a plain write failure, or not caught at all. It should be refused with its own outcome and change nothing, the currency included. Second, "Acquire" sales into an invoice can run into a sale that another user has open in their editor. Such sales should be left out and listed by name, so the user knows what the invoice still lacks.

Today changeCurrency restates each row's price and writes every row or none. Its result is only Changed, BadRate or WriteFailed, so a conversion that overflows cannot be told apart from a database failure. I'll add a Beyond value to CurrencyResult so the dialog can word its refusal for that case. The rule stays all or nothing: no row and no currency changes. The store's restate helper has to report Beyond, and the dialog has to map both Beyond and WriteFailed to a refusal message.

For importSales, ImportResult only counts, besides its status and busy flag: sales, billedElsewhere, rowsAdded, failedSales. A sale open in another user's editor must not be billed, but counting it under failedSales would hide which sale it was. So I'll give ImportResult a QStringList of names (hence the QtCore include) and have BillSale say when a sale is in use. The NoSales status must stay off when only in-use sales were found, or the user would be wrongly told there was nothing to bill. billedElsewhere now also covers sales that no longer qualify, so its comment should say so. A two-connection test should check that in-use sales are named and stay unbilled, and that billed sales add up to the sale on an invoice of the right customer.